On Linux, meeting detection gets no system activity signals. The startup that wires up system providers (input state, display state, battery, session events) connects no source for the signals that show a meeting is going on. Linux users therefore get no meeting-aware behaviour. The wanted outcome is a Linux signal source that follows the current session's X11 or Wayland setup and does not slow startup. Quitting the app must not hang if that source stops responding.

Today installSystemProviders builds the platform backends, hands input state, display state, battery and session events to SystemProviders::install, then picks floating-window support for FloatingHUD. The meeting signal monitor never gets a system source on Linux, so detection has nothing to listen to. I plan to add a small helper that builds a LinuxMeetingSignalSource. It takes options copied from PlatformBackends::currentSession(), meaning x11Display and the wayland flag. The helper registers the source through MeetingSignalMonitor::installSystemSource. The source lives on MeetingSignalMonitor::sharedQueue(). Its connections to the sound server, X or a bus should be opened on that queue the first time detection starts, not here. That keeps startup from blocking on services that may be slow or missing. I keep the source in a function-local static that is never freed, like the floating-window choice next to it, because the queue it runs on lasts for the whole process.

Since the source is never destroyed, its connections need an orderly close somewhere else. The app's exec should call MeetingSignalMonitor::shutdownShared after QApplication::exec returns, with a bound of about a second, so a stuck queue cannot keep the process alive. Tests should check three things: installing the source opens no connections until detection starts; the options match the session for both X11 and Wayland; shutdown returns within the bound even when the queue is blocked.